The simulated console board answers its transceiver pages and telemetry with fixed values, and a dual-channel scenario gives no sign of a second transceiver. I want each channel to have its own simulated transceiver, one internally and one externally calibrated, so a single dual board covers both calibration kinds. Chip temperature and optical readings should drift so hosts see live values.

Right now the board model keeps only `selectedChannels` and overrides `selectMuxChannels`. The header says that by default it is a single-channel MSA board and that 0x58/0x59 are absent, and I'm reading that as covering the second channel's pages. Nothing holds per-channel transceiver state, so the answers are static. I'll give the class a `Channel` struct: an `SfpTransceiver`, the identification and diagnostics page addresses, and its nominal `Readings`. It gets a fixed array of two. Keeping both channels in a uniform array, rather than a special case for the second, means page lookups and drift run the same way for both. The first channel is internally calibrated and the second externally, and the second is used only when a scenario makes its pages present.

Drift needs a baseline so values wander around a center instead of running away. For the optical side that baseline is each channel's `nominal` readings. For the telemetry it is an optional array of chip temperature, reference and input counts, filled in once the board starts, which is why it is optional. The constructor and the reply paths for "t" and the page reads still need a look so they call `driftTelemetry` and `driftReadings`. Tests should check that drifted values stay near nominal, that the second channel's pages appear only when enabled, and that the two channels report different calibration kinds.